The tests still check return codes, rate codes, channel numbers and delimiters as bare numbers, for example 4 for a failed vendor request, 900 for "no pod", 247 for 24 MHz and 1 for comma. A reader cannot tell what these numbers mean, and the tests would not follow a change in the real values. Each test should state its expectation by the name the library's public interface gives to that value.

In this usbfs test file, two checks compare VendorControlIn against a literal 4. The first is the re-enumeration test, where only the Digital FX2 answers the EEPROM request and the other controller is expected to fail. The second is the test where the controller never comes back and the request has to fail. That 4 is the library's "request failed" result. The same number shows up in the raw-transfer, download and FX2-refusal tests, and the same kind of literal appears elsewhere for "no pod", rate codes, channel numbers and packet channels. I want every one of these to use the published name, TQLA_REQUEST_FAILED in this file, so the tests read as a specification and stay right if a value is ever renumbered.

I can't just add a local constant in this test, because a copy could drift away from the library's own value. The expected value has to come from the public header. For the first check, the ternary keeps its structure: 1 for index 0 and the named failure for the other. The `<<` message moves onto its own line only to fit the line width. Nothing about the behaviour under test changes. I still need to confirm that the header exposing the name is already included here.